Some statements in the reference store code and its tests go past the project's line-length limit or break from the formatter's layout and include order. The code should look as the configured formatter would produce it, with no change in behaviour, so that formatting checks pass and later changes review cleanly.

In writeSymbolChanges, the update statement's SQL text starts on the same line as the Statement constructor. Its continuation lines are aligned under that opening, which pushes them beyond the column limit the formatter enforces. I keep the db argument on the constructor's line and start the string on the next line, indented to the argument position. The SQL text stays exactly the same, with the same columns, the same parameter order and symbol_id last. That way the bindings further down in the loop still line up. The insert statement already fits, so I leave it as it is.

The other files get the same treatment. The store and symbol-form tests have overlong QCOMPARE calls. The symbol form has constructor and finishSetup calls that run too long, and its includes are out of order. In the store test, the header's own include moves to the top. This is a formatting-only change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.